When the backup checks the databases in use, it uses the restore's check, so both report a missing version row with the same wording. A restore's refusal wrongly promises the file's "next start" will bring it up to date. The backup should keep that explanation, the restore should not, and the backup should only report problems in files it actually read.

The `DatabaseUse` enum has `Restore`, and elsewhere code compares against `Jobs`. There is no value for the backup's check of the databases in use, so `cmdBackUp_Click` goes through `CheckRestoreSources` and `DatabaseUse::Restore`. The only way to word the version-row message differently is to give the backup its own use. I add `Backup`, checked like `Restore`, rather than passing a separate flag next to `use`. I also extend the comment on `CheckDatabase` so that the table, field, version-row and WAL rules cover both. Any `use == DatabaseUse::Restore` test in the check then has to become `use != DatabaseUse::Jobs`, probably in `wrongWith` and in the WAL test. Only the DefInvOpt message keys on `Backup`.

A new `CheckBackupSources` uses this use value and skips files whose `error` is nonzero, because the copy reports those itself. The test should pin down both wordings: the backup line keeps the next-start sentence, and the restore line stops right after "no version row".